The organize dialog's tests never check the picture on each list row. A troop or template row is meant to show the image that belongs to its own icon, the 新規登録 rows have their own fixed pictures, and a unit row shows the picture of its unit kind. No test checks any of this, so a wrong image index could slip through without a failing test. I want a test that pins down the picture of every kind of row in the troop list, the template list and the unit list. I also want less repetition in how the tests build their sample corps file.

Today the organize dialog tests check which buttons light up, which units are listed for an altitude, and what a double click opens. None of them reads the image of a list row. The picture is part of what the player sees, and its index has several sources: the troop's icon, the fixed 新規登録 entries, and the unit kind's graphic. A slip in any of these would go unnoticed, so I want one test that reads the image of each kind of row.

To do that I need a corps file with a registered troop and a registered template. RegistrationButtonsFollowWhatIsSelected already builds exactly that setup inline in "useFrc10.prm", using 鉄牙 主力戦車 as the only member:
- troop "T" in force troop 0;
- template "H" in force troop 1, made a template with kTroopTemplate.

Instead of copying that block, I'll move it into a fixture helper, MakeTankTroopAndTemplate. The new test also needs to give each of the two a distinct icon, so the helper takes an optional callback that runs on the ForceCursor after each one is made. It defaults to nullptr so the existing test can call it with no arguments and keep its setup unchanged. Inside the callback, the test tells the troop from the template by reading GetStateFlags for kTroopTemplate.

I considered a plain helper plus separate SetIcon calls afterwards. That would mean selecting each force troop again by index in every caller, which repeats the layout knowledge the helper is meant to hide. The callback keeps "which slot holds what" in one place. Giving the troop and the template different icons (7 and 11) matters: if both used the same icon, swapping the two lists would not be caught.

The expected values are:
- row 0 of the troop list and of the template list is the 新規登録 entry, with image 60;
- the registered troop shows 48 plus its icon, and the registered template shows 48 plus its icon;
- row 0 of the unit list is the unit list's own 新規登録 entry, with image 74;
- the tank's row shows the graphic index of its unit kind.

For the tank I won't hard-code the number. I'll look it up through UnitInfoCursor and UnitKindCursor, so the test follows the tables, and I'll assert that both selections succeed first. Before reading rows I choose altitude 4, because that is what the registration test does to bring the ground troops and the tank into view.

Reading an image means sending LVM_GETITEMA with LVIF_IMAGE for a given row. I'll also expect the send to return 1, so that a missing row fails loudly rather than returning a default image of zero that might happen to match. I'll use the existing UnitRow helper to find the tank's row, since its position depends on the unit list's ordering. The test ends with Close like the others.

What the test should pin down is the offset of 48 for icons, the two distinct 新規登録 images (60 in the troop lists, 74 in the unit list), and that unit rows take the kind's graphic rather than anything specific to the unit. The production code may need no change if it already sets these images; if any assertion fails, the dialog's list filling is where I'd look next.